When `spawn_then` is called from a thread outside the runtime, the task's strand, its control object and its spawn frames are all built on the calling thread. Callers outside the runtime should only hand the body and finish callback over in a single step. All of that setup should happen on a runtime worker, and the documented behaviour of `spawn_then` must stay the same.

Right now `spawn_then` calls `detail::start_task` directly on whatever thread calls it. That means `TaskControl` (and probably the strand it holds) and the `FinishSink` are made there. It probably also means the co_spawn frames are. For a caller that is not a worker, that work lands on a foreign thread for no reason. I will wrap the existing `start_task` call in `boost::asio::dispatch` on the executor. The lambda captures the executor by copy and the body and the finish callback by move. I use dispatch rather than defer or post so that a caller already running on a worker keeps starting the task inline, with no extra hop. Only outside callers get queued. The lambda has to be `mutable` so the body and finish can be moved out of it. I also need the dispatch.hpp include.

The contract stays as documented. `finish` runs on the task's strand and is never called if the runtime stops first. That rule now covers a second case: if the runtime stops before the dispatched handler runs, the task never starts at all. A test should call `spawn_then` from a non-runtime thread and check that `finish` still gets the value, and the JoinError when the body panics. A second test should stop the runtime before the handler runs and confirm `finish` is never called.